Scenario loading lets three kinds of mistakes through or explains them badly. The "translations" section is only checked for being an object. A bad queue id, a misspelled text field or a non-text value is accepted without a word. A key written twice in JSON or YAML is silently merged, so one of its values vanishes unseen. A file that is really YAML but does not end in ".yaml" or ".yml" fails with a bare JSON syntax error. Each case should be refused, or explained, with the place in the scenario named, so that authors can fix their files.

Today ReadDocument looks up "translations" and checks only that it is a structure. Then it copies the property into scenario.translations. Nothing looks inside. A key like "4x", a value like "Solo" in place of an object, or a field spelled "nam" all pass. The mistake only shows up later, if it shows at all. The other sections already have their own readers that report through Expected, Entry, Key and UnknownKeys. Translations should get the same treatment in a ReadTranslations function. ReadDocument then just calls it, the way it already calls ReadTimeline.

Inside ReadTranslations, each member key has to be a queue id, which is a 32-bit integer. I parse it with std::from_chars into an int32_t. I require both no error and that the whole key is consumed. That rejects trailing junk, overflow, a leading plus sign and spaces. A negative id still parses, and I accept it because it is a valid int32. Each value must be a structure. Its keys are limited to name, shortName, description and detailedDescription through UnknownKeys, and every member must be a string. The places read like translations["420"].name, which matches how other entries are named. Only after everything checks out do I store the property, so a failed read leaves the scenario untouched.

The repeated-key problem cannot be solved from the parsed values. By the time Brix::Json::Read or Brix::Yaml::Read returns, a second "timeline" or a second "/a" has already been merged. So the check has to run over the source text. I put it in a separate FindRepeatedKey, declared in a new scenario_keys.h. It returns a RepeatedKey holding a place and a key. ParseScenario calls it after the parse succeeds and after the empty check, and reports "key X appears twice", prefixed with the place when there is one. The subtle part is key identity. A JSON key written with an escape, such as "i\u0064", must count as "id". A YAML 'id' in quotes must match a plain id, and flow mappings inside block sequences must work too. List indices in the place have to count every element, including non-objects, so that matchmaker.queues[2] points at the right item.

For the wrong-extension case I keep SyntaxMessage as is and only append a hint. The hint is added when the format is JSON and ReadsAsYaml holds. That helper skips leading whitespace and gives up if the first character is '{', '[' or '"'. Such text is meant as JSON and is just broken, so pointing at YAML would mislead. Otherwise it runs the YAML reader and answers true only when the result is a structure or a collection. A stray word that YAML would read as a plain scalar therefore gets no hint. The hint names the rule that decides the format: the name must end in ".yaml" or ".yml".

The ReadDocument error text already lists "translations" among the expected keys, so that stays as it is. The include of the new header is needed, and the header and its source still have to be written and added to the build. Parsing the text a second time only happens on failure or for the key scan, so the cost is small.

The tests should pin each message exactly. They should cover a non-integer id, a non-object texts value, an unknown text key with the full list of allowed keys, and a non-string text. They should cover repeated keys at the top level, inside resources, inside a queue where one key uses an escape, and inside translations. They should cover YAML block and flow repeats, and YAML text given as JSON, which should produce "s:1:1: Invalid value." followed by the hint.